Finding files keeps a cached index of each folder's names, and the next search has to notice names that were added or removed since. Today the check compares the folder's identity, size and times on every look-up. On local file systems we want the kernel to report folder changes, so look-ups cost less. The stamp comparison must keep working wherever watching is unavailable, and the tests must cover both ways.

The current test for names added and removed writes into CG, searches, changes the folder, and checks that findFirstFile and resolvePath see the change. It relies on the stamp check: indexes count as settled, and the folder's time is set back after each change so that even a coarse clock moves. Once folders in the temporary test folder are watched by the kernel, the same test passes through the watched path only, and the stamp path goes untested. I move the body into a free function, namesAddedAndRemovedAreSeenAtTheNextSearch. One test calls it as it is. A second test calls it inside a ScopedUnwatchedFolders guard, which I expect to stop the index from watching for the guard's lifetime. That is simpler than a separate fixture, and both modes then run identical assertions. The notes about setting the time back still matter for the unwatched run.

Other code is affected too. Indexes are kept by the path they were asked for, and "" means the current folder, so a change of current folder has to drop them. setCurrentDirectory calls forgetFolderIndexes. The updater test and the fuzzer change folders with std::filesystem or chdir, so they must call it themselves. A new folder_index test file covers status-call counts, changes made by a forked process, a folder replaced by rename, and per-current-folder indexes.